When saving loses information, whether through Save As or through saving a result record, the confirmation says only "The file will not keep:" and then lists the losses. It does not say which format is losing them or which file is being written. An engineer who picks a target in Save As, or who saves a CAS or FIT result record, cannot tell from the notice which choice causes the loss or where it will land. The notice should name the format and the file path in both English and Chinese, so the engineer can decide whether to save anyway or choose a different format.

Both callers, FrameState::ConfirmResultRecordLosses and OnSaveAs, pass a loss list and a caption pair to ConfirmLosses. That function opens with a fixed sentence, "The file will not keep:" in English and "该格式的文件不能保存：" in Chinese, then lists the losses and ends with "Save anyway?". It never sees the target path, so it cannot say anything about where the file is going. OnSaveAs already has choice.GetTargetPath(). The result-record path does not reach ConfirmResultRecordLosses, so that method needs a path parameter, and its callers, probably in SaveResultRecord, will need updating.

I will get the format from the path's extension rather than pass it in from each caller. The extension is what the engineer actually picked, and taking it from the path keeps ConfirmLosses working for every caller. I take the part after the last dot, but only when that dot comes after the last slash, so a dotted directory name is not read as a format. I upper-case it with toupper through unsigned char, which needs <algorithm> for std::transform. If there is no extension, the sentence leaves the format out and says "The file <path> will not keep:". For the path itself I will use ShownPathText so it reads the same as elsewhere in the UI. The Chinese sentence follows the same pattern, with "<FMT> 格式的文件 <path> 不能保存：".

The existing test ALongPileIdIsToldBeforeSaving checks the exact notice, so it has to change. It should expect "The CAS file " in case-analysis mode and "The FIT file " in match mode, followed by the path and the rest of the notice. The caption "Save Result Record" should stay the same, and the test should confirm nothing is written when the engineer cancels. That test assumes ShownPathText shows the test path unchanged, which I should check.